A TOML document that defines `[a.b.c]`, then opens `[a]` and assigns `b.d = 1`, should parse to `{"a":{"b":{"c":{"z":1},"d":1}}}`. The spec allows a dotted key to extend a table that a header created only implicitly. The parser needs to accept this and a test should pin it down.

The table of valid cases already covers plain dotted keys and a sub-table header inside a dotted-key table ("SubTableInsideDottedTable"). It does not cover the reverse order. There, `[a.b.c]` creates `a` and `b` only implicitly, and a later dotted key under `[a]` reaches back into `b`. The parser probably marks tables by how they came to exist: header-defined, implicit, or dotted-key-defined. A dotted key walking through a table that only exists implicitly is easy to reject wrongly as a redefinition. That rule still needs a look, and it may need loosening so that implicit tables can be extended by dotted keys.

I'm adding a valid case, "DottedKeysThroughImplicitTable", that feeds this input and expects `c` to keep `z:1` while `d:1` is a sibling under `b`. That pins the merge order. The invalid side still needs a look: redefining `[a.b]` by header after this, or assigning `b` directly, should probably keep failing.